The test sources do not match the project's formatting style. Some lines run well past the column limit. One-line if/else statements put both branches on a single line. A few include lists are out of order. As a result, running the formatter over the test folders produces a large diff, and real changes get lost in formatting noise during review. The test files should be brought into line with the formatter's output so that they pass a format check unchanged. This is formatting only: no test behaviour, expectation or payload text may change.

The run-fault tests for form runs are written as one-liners in several places. TearDown restores saved environment variables with a single if/else on one line. The run helper's signature is too wide, and so is payload_left's body. A lambda that plants the payload folder as a directory symlink is crammed onto one line. The command that builds the oversized payload for the disk-full case is long, as is the shell fragment wait_for that polls for the step file. The other test files have the same patterns: ScopedEnvironment's destructor, long EXPECT lines in the POSIX tests, registry store assertions, and an include order in the resource test. The Windows test includes native_test_system.h before base/wide_text.h, which the formatter's include sorting reorders.

The cause is that these files do not follow the formatter's layout. The formatter wraps at a column limit and will not keep a short if/else on one line. I plan to apply the formatter's output rather than hand-edit to some other layout. A hand layout would just be rewritten again on the next format run, and the point is for the files to come out unchanged.

The main risk is that a reformat changes meaning, so I want to check the places where that could happen. Splitting the one-line if/else into braceless two-line branches keeps the same statements under the same conditions. That covers both the setenv/unsetenv restore and the zero_code check choosing between EXPECT_EQ and EXPECT_NE. The EXPECT macros expand to statements, and they already sat in an unbraced if/else, so wrapping them does not change the pairing. The wait_for string concatenation must produce exactly the same text after rewrapping. It still starts with the loop that sleeps 0.02, gives up with exit 9 once n passes 1500, and then removes the step file. Only the split points between the literals and step.native() move. The oversized payload expression is unchanged: a touch of the marker path followed by a comment of 64 * 1024 'x' characters. Rewrapping the registry key array one entry per line leaves the entries and their order as they are.

I also have to be careful with the include reorder. Putting base/wide_text.h ahead of native_test_system.h only matters if one header relied on the other being included first. That still needs a look, and a build of the Windows tests will show whether it does.

Nothing outside the formatting should change: no new helpers, no renamed tests, and no edits to the other files beyond what the formatter produces. Those files probably include more hunks past the ones I have looked at closely, such as the private-folder assertions. I will accept them as the formatter emits them.

No new test is needed. The existing suites should pass exactly as before on both platforms, since nothing they check has changed. Running the formatter in check mode over the test folders should then report no differences, and that is the property a CI format step would hold us to from now on.